The Quorlis window does not work well with a screen reader today. The source, target, XLIFF, program, version, language, string-type, format and message-file fields should each be announced by the label beside them. The edits next to the flag boxes, which have no label, should be announced by their hint text. The same applies to the directory dialog's destination field and directory list.

File dialog filters written with capital patterns such as `*.MDB` should also find lower-case files on systems where names are case-sensitive.

The dialog and message-box plumbing should not be tied to Quorlis, so other desktop windows can reuse it.

The dialogs layer is named after Quorlis's own needs. `QtDialogs` has `openSourceFiles`, `openXliffFile`, `showError`, `askFileExist` and `showStatus`, and each box hard-codes its caption: "Error", "File Exist", "Status". `StatusBox` always titles itself "Status". The fake used by the tests copies this shape. It keeps `sourceAnswers` and `xliffAnswers`, has separate `errors`, `questions` and `statusBoxes` vectors, and uses a `fileExistAnswer` flag. Another desktop window cannot use any of this without adding new methods. I am moving it into a shared `desktop` namespace with generic calls. These are `openFiles` and `openFile`, plus `showMessage`, `askYesNo` and `showReport`, which take the caption as an argument. `StatusBox` takes the caption too.

The fake moves to `desktop_test`. It records every box together with its caption, and `texts(caption)` filters by caption. It queues `filesAnswers` and `fileAnswers` and answers yes/no through `yesAnswer`. Reports are kept as records with a `.text` field. Quorlis still passes its own captions, so the form tests can keep asserting on "Error", "File Exist" and the status text. Only the way they ask changes. The window test, the form test and the screenshot tool all need their `using` lines and qualified names updated. The screenshot tool's private `save` helper moves into a shared screen-picture helper so other windows' tools can use it.

`qtFilter` currently turns "Name|*.a;*.b" into "Name (*.a *.b)" by replacing semicolons with spaces. On a case-sensitive file system, a pattern like `*.MDB` then hides `foo.mdb`, even though files from the source platform come in both cases. I considered setting a case-insensitive option on the file dialog. That depends on the platform dialog, though, and the filter string is what we already control. So I split the patterns on ';' and skip empty parts. After each pattern I add its lower-case form, unless it is already lower-case or the caller listed it. This means "*.c;*.h" is unchanged, "*.MDB" becomes "*.MDB *.mdb", and "*.X;*.x" stays "*.X *.x" with no duplicate. Strings without a bar still pass through untouched.

For accessibility, the labelled edits probably lack a link to their labels today, so a screen reader gives no useful name. The edits beside the "Disregard", "Max length" and "Tag" flag boxes have no label at all, but they do have hint text that describes them. I want each field announced by its visible label, including the trailing colon. The unlabelled edits on both the create and update pages should be announced by their hints. The directory dialog's `DestDir` should read "Selected Destination Directory:" and `DirListBox` should read "Directory:". I will check exactly how the window and `TDirForm` pair labels with widgets before choosing between label buddies and explicit accessible names.

The test checks what assistive technology would actually hear, rather than reading one particular property. A shared helper, `announcedName`, resolves a widget's name the way a reader would, so the test does not care how the name is supplied. A table of object name and expected label covers all three pages. The dependent edits are checked for both the "0" and "1" suffixes. The directory dialog is reached through `dirForm()`, and its children are found by name. `QVERIFY2` carries the widget name, so a failure says which field is wrong.

The existing tests also pin down the rest of the change. `StatusBox` must show the caption it is given, which for Quorlis is still "Status". `boxText` still turns CRLF into plain newlines. The `qtFilter` cases cover the lower-case addition and the no-duplicate rule. The OK and browse tests must still see one "Error" box for refused library files, and the same status text as before.